The simulator cannot stand in for audio or USB hardware, so USB and audio-output trigger rules cannot be tested end to end against a simulated Mac. USB rules are never polled and only react to attach notices. Audio rules have to keep working when the audio service restarts. Neither behaviour can be checked without real devices.

I want `oculant-sim audio` to add and remove devices, set or clear the default output, and restart the audio service. I want `oculant-sim usb` to attach and detach devices by vendor and product ID, with an optional serial and name. Bad input should get a clear usage message or error.

The simulator already has a verb table of name, usage, description, argument bounds and a handler. Handlers such as runIdle write a fact group, and read-and-write-back mutations go through withFactLock so concurrent commands don't clobber each other. The fact-group list now gains SimulatedAudioOutput, which has no file until a verb writes it, and SimulatedUSBDevices, which is written empty so the host's devices are never seen. What is missing are verbs that write those groups. I'll add "audio" with bounds 1 to 5 and "usb" with bounds 2 to 6. The longest forms are "add UID --name N --input-only" and "attach VID:PID --serial S --name N".

Both verbs take value options after fixed arguments, so I'll write one small parseOptions helper rather than parse by hand twice. It walks the rest of the arguments in pairs. It rejects an unknown name, a missing value, or a repeated option with the verb's usage text. --input-only carries no value, so it doesn't fit that scheme. I'll strip it only when it is the last argument of an add. Placed anywhere else after the UID it reaches parseOptions as an unknown name and gets a usage error. After stripping, add still needs a UID, so "audio add --input-only" alone is refused.

For audio, re-adding an existing UID replaces that device, so the name or direction can be changed without a remove. Removing the default device also clears defaultUID, so the fact never names a device that is gone. Setting a default requires an existing device that is an output; "none" clears it. restart only bumps a counter. Whatever watches the fact probably reads that change as the service going away and coming back, and I still need to confirm that against the reading side.

For USB, the model must be exactly four hex digits, a colon, and four more digits, parsed through Hex::parse<std::uint16_t>. Anything else gets a usage error that quotes the text. A device is stored as JSON properties keyed idVendor, idProduct, kUSBSerialNumberString and kUSBProductString. That probably mirrors the registry dictionaries the catalog reads on a real machine, so the same reading code serves both, and I'll check that when the catalog side lands. Attach always appends, so two identical devices can be present, as with real hardware. Detach accepts only --serial. It removes every device matching vendor and product, and also the serial when one is given. If nothing matched it fails with a message naming the model and serial, so a mistyped command isn't silently accepted.

Beyond the two handlers I need these includes: Hex.h, the two simulation headers, <algorithm> and <map>. I also need the two table entries with their usage and descriptions. The fact-group registration and the fake trigger sources for unit tests change alongside.

Tests should cover the following:
- A USB rule holds only after an attach whose serial matches. A same-model device with another serial must not trigger it.
- That hold releases after detach once the grace period has passed.
- An audio-output rule follows the default output.
- After a restart, the audio rule still follows later default changes.

At the command level, tests should check these failures:
- A duplicate --name.
- A malformed VID:PID.
- Detaching an absent device.
- Making an input-only device the default.

They should also check that removing the default device clears it.